Some of the lower panels' captions are cut off. In particular, the move-and-scale panel's captions do not fit in the part of the panel the window actually shows. Every panel caption should show in full at the start-up size, at "Default size" and when maximised, without overlapping its neighbours. Where a very narrow window forces a caption to be cut, its whole text should be available as a tooltip.

Today LayoutPanels gives every label on every panel the size panel's font height and then calls adjustSize, so each label grows to its text whatever room it has. The existing test pins every panel's Label1 font to Frame13->Label1's font. With that rule, Frame12's captions cannot all fit within the roughly 815 pixels the window shows of that panel. The captions then run past the visible edge or into one another. I want each panel to fit its own captions after the shared height is set. The panels still take Frame13's geometry, and Label1 keeps its 21-pixel FontHeight, so only Frame12's actual font comes out smaller. The same fitting needs to happen in the size-edit resize path, which has the same adjustSize pattern.

In this test I keep the equality for the other panels and, for Frame12, assert a strictly smaller pixelSize. A broader resize test should check each shown case. Every non-empty caption has to fit its width with a pixel size of at least 13 and must not cross the shown edge. Labels in the same row must not overlap. A tooltip should appear exactly when a caption is cut, and a cut caption is only allowed in the 320-wide case.